In the league team-comparison screen, every club's column is 30 pixels wide. A league with many clubs therefore runs its columns and crests into the right value scale, or past it. The columns should always fit between the two scales, whatever the league size. Crests should stay readable for an eighteen-club league.

Today the drawing code places each column at a fixed left offset of 40 plus the club's place times a fixed width of 30, with a 24-pixel crest. The right scale's figures start at x 558. With more than about 17 clubs, the last columns overlap those figures. The short names printed under the columns also collide. I want the width derived from the club count: the space from 40 to 554 divided by the count, capped at 30, and floored at 8 so huge counts still draw something. The crest is the smaller of 24 and the width minus 2.

I'll put this in a small function declared in the header, returning left, width and crest size, so a unit test can check it without drawing. The drawing code then uses it for the bar's offset and width, scaled from the crest, and for the crest size. It also switches the names to a condensed font. The test should loop n from 1 to 40 and check these points: the last column ends by 556, the crest is positive and at least 2 narrower than the column, and the left edge clears the left scale's figures. It should also pin a crest of at least 24 for 18 clubs and full width 30 for 10 clubs. One caveat: at the 8-pixel floor, (554 − 40) / 8 leaves room for only about 64 columns, so much larger counts would still overflow. I'll check that leagues never get that big.